On Windows, emptying or removing a folder stops only at a few special cases. Today it can still be pointed at the user's profile folder or at a folder above it, such as the Users folder, either by name or through a junction, and wipe the user's files. The deletion itself should refuse the profile and every folder above it, and report which of the two cases it refused.

Right now the refusal lives in the interface. It compares the chosen path with "/" and HOME by equivalence and checks for relative paths. That does nothing on Windows, and nothing guards folders above the profile. I want the platform layer to decide. The guard reads USERPROFILE and HOME, opens each with links followed, and records its identity (volume serial plus file index). It then walks up the final path and records every ancestor's identity. Each folder to empty or remove is judged by the identity of its open handle, along with a volume-root check. Matching by identity rather than by path string means a junction to Users is caught the same way as the name itself. CheckFolder exposes the same verdict so callers can word the refusal.

The test should point USERPROFILE at a profile inside a temp tree. It sets both the Win32 environment and the CRT copy, since the guard reads through _wgetenv. It should check three things. DeleteContents and RemoveEmptyFolder refuse the profile as kHome, and its parent and the temp root as kHoldsHome, with RemoveEmptyFolder returning EPERM and the same reason. A junction to Users is judged kHoldsHome. The profile's file survives with its non-ASCII content. Creating a junction can fail, so that check must be conditional, and USERPROFILE has to be restored before the final read.